Each test helper header defines its own copy of the QString PrintTo and its own way of catching an Exception and returning its message. The copies disagree in formatting and in their "nothing thrown" text. Tests should share one failure printer and one "message of what was thrown" helper, so the output stays consistent and the code is not repeated.

This header defines an inline PrintTo for QString that percent-encodes bytes outside printable ASCII. Its ErrorOf runs the action, catches Exception and returns the first line of Error.Message, or "<no error>". Another test file has a PrintTo with an identical body, though it is not declared inline. The platform test header has a different one that prints toStdString, plus its own MessageOf. Test units that include more than one of these headers risk clashing overloads, and the printers format differently. I am moving the printer into a shared QtPrint.h and the catch logic into TestSupport::MessageOf, which defaults to Exception and returns "<no error>".

ErrorOf stays as a thin wrapper that takes section 0 by newline. Its callers do not change, and its "<no error>" text and first-line behaviour stay the same. The Exception.h include comes out because TestSupport.h now brings it in. The other duplicates have to change to the shared helpers too. The serial tests that checked "(nothing raised)" or "(opened)" now need to expect "<no error>".